On small lattices, whose tag and mark tables stay in the caches, the copy sweep spends instructions on prefetches that save no waiting. This matters most for the log-draw table fetch in every attempt and for the mark fetch in every visit. The fetches should happen only on lattices whose tables outgrow the caches, where they hide real misses. The sweep's results must not change. Only the per-attempt cost on cache-resident lattices should drop.

At the moment `attempt` always prefetches `logDraw + draws.peek()` before it works out the energy change. The reason is that an uphill copy's acceptance test looks up the logarithm of the next draw in a large table. In `visitPlacesIn`, each visit also prefetches the mark for the place `markLookAhead` visits ahead, subject only to the bounds test. Other visits already fetch neighbour rows "on a lattice whose tag table outgrows the caches", and `farTags` appears to be the flag for that case. When the tables fit, the log table (256 KiB) and the marks probably stay cached. Then these hints are only extra loads, shifts and prefetch instructions in the hottest loop.

I will gate both fetches on `farTags`. For the log-draw fetch, I will move it out of `attempt` into the visit lambda, just before the call. `attempt` has no `farTags` in scope, and the visit lambda is where the other lattice-dependent fetches already sit, so the choice between far and near stays in one place. It should be a compile-time or loop-invariant branch, so on the near path nothing remains. If `attempt` is called from anywhere else, that caller loses the fetch; I still need to check this. The prefetch helpers elsewhere become forced-inline, because GCC 12 can drop an out-of-line call it considers to have no memory effect. That would quietly undo these hints.

Because prefetches are only hints, the test should pin down that the sweep gives bit-identical results for a fixed seed on both small and large lattices. Timing on a large lattice should confirm that the far path did not regress.